The code that follows a renamed competition to its settings file and the code that looks for another competition with the same number each decide for themselves which files belong to number nnn, and they disagree, for instance about hidden files. Both should see the same set of files, in a stable name order, so that they cannot reach different answers about the same folder.

Today currentSettingsFile lists "*_SW" + nnn + kSwc with QDir::Files | QDir::Hidden and no explicit sort. It keeps names whose settingsFileNumber equals nnn and that pass isSafeFileNamePart, and it only switches to a name when exactly one is left. otherCompetitionIn runs its own listing: files only, no hidden ones, sorted by name ignoring case, with the same number check. So a hidden file of the same number counts toward "exactly one" in currentSettingsFile but is never seen by otherCompetitionIn. The two views of one folder can differ.

I'll put one rule in a shared helper next to settingsFileNumber and declare it in the header. It lists files only, sorted by name ignoring case, and because the glob ignores case while the number's own rule does not, it keeps only names that settingsFileNumber maps to nnn. Both callers then use it. otherCompetitionIn keeps only its own skip of the current settingsFile. Dropping isSafeFileNamePart is probably harmless for names settingsFileNumber accepts, but I still need to check that before relying on it. A test should put one visible renamed file and one hidden file of the same number in a folder, and check that currentSettingsFile still finds the renamed one.